The exact-value part of the shape table now uses a storage form whose entries can no longer be written by indexed assignment, so the table builder has to be updated. The built table must hold the same values as before, including the +0 entry at 32767.

Right now `build` fills `t.exact` by assigning through `operator[]`. It stores the `SplitReal` for each non-positive `p`, then the negated mirror for positive `p`, and finally copies `t.exact[0]` into the slot for `at(32767)`. With the new container, element writes probably have to go through an explicit setter, since indexing may return a value rather than a reference. I'll switch every write on `exact` to the setter and leave `t.whole` as plain indexed assignment.

For the last entry I don't want to read a value back out of the table. Its read path may decode or repack the stored data. `lowerHalf[32768]` is the split form of `Shape(0)`, which the comment says is +0, so I'll take it directly. I still need to confirm that this is the value `t.exact[0]` held, which probably means checking what `at(0)` maps to. A test should compare every `exact` entry against `SplitReal::of(Shape(p))` for `p` up to 0. For positive `p` it should check the negated `lowerHalf[p + 1]`, and at `at(32767)` it should expect exactly +0 with the sign preserved.